When a card control's custom back (or any picture property) holds an empty picture, saving writes it as the single "no picture" byte. A new card, whose custom back is an empty picture, therefore reloads with no picture at all. An empty picture should be stored as a picture object, and data saved the old way must still load. Saving into a host's stream that fails part-way must report the stream's error and leave both pictures and the modified state untouched, so a later save writes the whole card. Any mismatch in the stored bytes should name the field where it occurs.

The persistence test builds the expected bytes of a table card as one run, using `le16`, `le32` and a `storedBitmap` helper. On a mismatch it reports only the offset of the first differing byte. That test covers a single setup, and in it CardBack, Value, Suit and MousePointer are all zero. If two of those fields were written in swapped order, the test would still pass. In the property-exchange test, a gauge whose pictures were created empty expects the bytes `FF FF`. So today an empty picture object is written exactly like no picture, and after a reload the difference is gone.

The cause is the save path for picture properties. It treats an empty picture as absent. I want it to write the picture's full form: flag 0, the standard picture class id, the header "lt\0\0" and a length of 0. The single 0xFF byte stays reserved for a property that holds no picture object. I could instead collapse empty into none on load, but then a new card's custom back would come back different from what was saved, and a save-load-save cycle could not be stable. Keeping the two states distinct costs 24 bytes for an empty picture, and loading 0xFF is left as it is.

Old data is the main edge case. A stream written before this change has 0xFF for both pictures, and it still has to load. After such a load the custom back reads as uninitialized, not as an empty picture. For the mouse icon I set the site's `ambientUserMode` to false before reading it, since the getter probably answers differently in user mode. I also need a test showing that a saved new card reloads with a custom back of `PICTYPE_NONE`, meaning a real picture object rather than nothing.

The second concern is a host stream that runs out of room. The property-exchange tests already contain a `FullStream` that accepts `room` bytes and refuses the rest. The card tests and the hosting tests now need it as well, so I move it into the shared test support as `testing_support::FullStream`. I cut the stream at four points: right after the custom back's class id, inside its bitmap, right after the mouse icon's class id, and one byte before the end. In every case `Save` must return `STG_E_MEDIUMFULL`, and the stream must hold exactly the matching prefix of a full save. The same picture objects must still be in place, the control must still report modified, and a later save must produce the full bytes. The custom back's header offset is 30 bytes of fields plus the 1-byte flag plus the 16-byte class id, and I assert "lt\0\0" at each header offset so the test cannot quietly cut in the wrong place.

Other places need changes to match. One paint test relied on an empty picture being saved as the 0xFF byte. It now has to put an empty `Variant`, which is the real "no picture" case. The property-exchange expectations change to two empty picture objects, plus a new case where both pictures are null and the bytes are `ff ff`. The host widget gets its own failing-stream check through `saveTo`.

For the card's stored form, I replace the single byte run with a list of named fields and a helper, `expectFields`, which walks the saved bytes and reports the field name, the byte within it and the offset. It also reports any bytes left after the last field. There are two cases. One is the table card. The other has a distinct value in every field, including a non-default extent, BackColor, both booleans off and the new card's empty custom back, so that any misordering or wrong width shows up.